Importing a question bank slows to a crawl on some HTML-ish text. About 400 KB of unclosed tags such as "<b " or "<b \"", repeated "<script></script>" pairs, or many "<b>" followed by many "</i>" takes seconds to minutes, because the converter's work grows with the square of the text's length. An import of a crafted or simply messy file should finish in time that grows in step with its size, with the same output as today for well-formed and malformed input alike. Pin this with a test that imports such text and bounds the time.

Today, when the converter meets a '<' followed by a known tag name, it scans forward from the attributes for a '>' that is outside quotes, jumping over quoted runs. If no '>' is found, or a quote never closes, the '<' is treated as text and the scan is repeated from the next '<'. In text made of "<b " over and over, each of those scans runs to the end of the string, so n tags cost n scans of the rest of the text. "<b \"" is worse in the same way: the quote hops chain through the following units to the end. The script and style branch has its own quadratic cost. For every such element it makes a lowercased copy of the whole input just to find the closing tag, so a long run of "<script></script>" copies the full text once per pair. The last case comes from close(), which walks the open stack from the top looking for the name. After many "<b>" the stack is deep, and each stray "</i>" walks all of it for nothing.

For the tag scan I can share work instead of trying to avoid it. The walk from a given position is deterministic: it steps through the same top-level positions and stops at the same '>' or failure. So every position a scan steps on has the same answer as the position it started from. I plan to keep a per-position table, sized one past the input and reset at the start of run(), with a sentinel meaning "not yet known". The sentinel must differ from npos, because npos is a real answer meaning "no end". Each scan records the positions it visits and stops early when it reaches one already known, then writes its result into all of them. Positions inside quotes are never recorded, which is correct, because a scan starting there would read the quote differently. A quote that never closes yields npos for the whole path, just as the old early return did, so tag handling still returns false there.

For script and style I want a case-insensitive search for "</name" in the original string, with no copy. It walks the "</" occurrences from *next and compares the following bytes with g_ascii_strncasecmp. Comparing against c_str() is fine near the end, because the terminating NUL stops the comparison. The match is the same as the old lowered search, since the name is already lowercase, and the '>' after it is then found in s itself.

For close() I could keep the linear walk and accept it. But a per-name count of open elements lets a closing tag that was never opened return at once, which is the hostile case. The count goes up where an element is pushed onto open_ and down in the pop helper, so every path that pops keeps it in step. A name that is open still takes the walk, but then the walk ends at a real element that gets closed.

Nothing else in this file should change behaviour. The accepted tags, the *next positions and the output stay the same. Only the cost of finding them changes.

The test should import about 400 KB of each hostile pattern, in the GIFT format, with a question tail so the import has something to produce. It should check that each import finishes in a few seconds and still reports the bank. The same test can cover unclosed markdown marks like "*a " and "[a](". Those are probably handled in another part of the converter and may need the same look.